Several test suites each carry their own helpers for the same chores. One is waiting until a condition holds, with a deadline. Another is capturing what a logger writes. A third is running a small thread pool for asynchronous work. The copies differ in small ways: poll intervals, deadlines, output formats, and how they restore logger state afterwards. That makes tests harder to read and easy to get subtly wrong. The wanted outcome is one shared way to do each of these, used by every suite. The daemon test fixture in particular should no longer hand-roll its own polling, log sink or worker threads.

This file currently defines its own `eventually`, which polls every 2 ms until a deadline. It also defines a `LogCapture` built on a `base_sink` that records "level payload" lines. The `DaemonTest` fixture owns an `io_context` with a work guard and two worker threads running it. Its destructor resets the guard, stops the context and joins the workers, then clears the daemon's client. The constructor also creates a `run` directory under the temp home. Other suites have their own variants: a `CapturedLogs` class for every target plus the client logger, a page-log capture with a "[%l] %n: %v" pattern, a `ShellLog` struct, and an inline polling loop in `trace_once` and in `eventually_recorded`.

I'll drop the local definitions here and rely on shared support headers. The capture gets constructed from a list of targets, hence `daemon_log({log::DAEMON_TARGET})`. It can also take a level or an "everything" scope for the API-key test. The pool becomes a `runtime_` member whose `stop()` handles shutdown, so the destructor shrinks to that call plus `set_client(nullptr)`. I'm also dropping the `run` directory creation from the constructor. I need to confirm the daemon, or the shared runtime, creates it when needed; otherwise socket setup may fail.

Things to check: the shared capture must remove only its own sink and restore levels it changed. `lines()` should keep the format the daemon tests assert on. Destruction order matters, since `runtime_` must stop before the daemon and capture go away. The existing daemon tests, passing unchanged, are the main pin. Callers of `eventually` should behave the same, bounded by the deadline they pass or by the default.